Several graph benchmarks each carry their own copy of the best-of-N timing helper, and two of them also repeat the generator for the synthetic ten-million-point pressure curve. The copies can drift apart without anyone noticing, and then the benchmarks no longer time the same way or draw the same data. The benchmarks should share one timing routine and one test curve, so their results stay comparable.

Each benchmark defines `Bestzeit` in its anonymous namespace. It runs the callable the given number of rounds with a `QElapsedTimer` and keeps the minimum in milliseconds. The redraw and wheel-zoom benchmarks also define `Messkurve(n)`, which builds a `TKurve` named "Druck" with a visible navy line of width 1. Its x values step by one second from day 45418, and its y values are two summed sines. The copies read the same today, but nothing keeps them that way. The ratios these benchmarks print, including the zoom target of at most 1.3, only mean something if the timing and the data match across runs and files.

I'll move both functions unchanged into a shared header under common, in a `BenchKurven` namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The properties-dialog benchmark builds its own `TDiagramm`, so it only needs `Bestzeit`. Because the header goes into several translation units, its functions must be inline. It also needs its own includes for `QElapsedTimer`, `std::function`, `std::min`, `std::sin` and `TKurve`. The build probably needs the common directory on the benchmarks' include path. The check is that every benchmark still builds and prints ratios in line with before.